The sample media site used in the tests can only break downloads in a few fixed ways, and it cannot check how a downloader behaves across several attempts. Every fault lasts until a test turns it off, a trickle rate is fixed for the whole answer, and answers carry no validators. Nothing records the kind of each request or the User-Agent sent. I want it to also serve a login page instead of the MP3, let faults clear by themselves after a set number of answers, send Retry-After, cut each episode's first answer once, and delay the player script. That lets retry, resume and validator logic be tested.

Today `media_request` takes one copy of `fault` and `pacing` under the mutex, works out a local `faulty` flag, and checks stall, status and empty body against that copy. A stalled answer waits until `fault.stall` becomes false. The content provider captures the pacing it started with, so changing the pacing later never reaches an answer already under way. The reset-midway cut is always at half of the whole file. There are no validators, no separate counts of HEAD, Range and plain GET requests, and no record of User-Agents. The player script always answers at once.

What a downloader test needs is faults that happen a set number of times and then go away, plus a way to see what the client sent. So I add a `limit` to `Fault`. It counts down only on faulty GET answers while some switch is on, and when it reaches zero every switch is turned off together. HEAD answers must not use it up. I pull the switch logic into `any()` and `switch_off()`. I also turn an answer for a non-matching episode into a copy with the switches off, so the later checks no longer need the `faulty` flag.

Switching off clears `stall`, and that creates a trap. If the wait condition stays `!fault.stall`, a limit running out would release answers that are already stalled. The intent is that a stalled answer stays stalled until `set_media_stall` or stop. So I give each `set_media_stall` call a generation counter and wait for that counter to change, not for the flag.

`reset_once` keeps a `reset_done` set of episodes, and clearing the switch also clears the set. The cut lands partway into the first piece this answer is asked for, not at half the file. That way it also works on a Range answer that starts past the middle. I keep that position in a shared pointer so that the ordinary `reset_midway` cut and the one-time cut share one check. Pacing is read afresh on each chunk through `current_pacing()`, so a trickle that is switched off speeds up the answer already running. The byte copying moves into a static helper so the provider stays short.

There are more edge cases. The ETag is a hash of the key plus `version`, and `etag_for` takes the mutex. It must therefore run only after the lock in `media_request` is released, which is the case because `serve_episode` is called outside it. Retry-After is sent only with a forced status, and only when its value is zero or more. The login page is a 200 with GBK HTML, and like a forced status it also applies to HEAD. Stall and empty body do not apply to HEAD, and a HEAD answer does not count as served. The request-kind counters and the User-Agent list are updated before the book lookup, so refused requests are counted too, as the header promises. The script delay probably relies on `pause_for` returning false on stop, and in that case the answer is a 503.

The header needs the new option, the getters, the setters and an updated comment on the media routes (ETag, Last-Modified, 206, HEAD). A test should check that the script answer comes no sooner than its delay and that a mid-answer pacing change finishes the download quickly. It should check that the login page has its content type and text, and that HEAD and Range answers give Content-Length, Content-Range and matching ETags. After the version changes, the ETag should differ. The test should also check the HEAD and Range counts, a 503 with Retry-After that clears after one answer, and a reset-once episode whose first answer is cut and whose second is whole.